The tests that drive the main view still reach into the grids through `View().Book()` and include `grid/sheet_book.h`. The grid layer now exposes that role as a document controller, reached through `View().Controller()` from `grid/document_controller.h`. Until the tests move over, they won't build against the current interface, or they keep pinning a name we want to retire. The row-commands test file needs to use the controller, with every assertion keeping exactly the same meaning: grid text, bank membership, undo labels and stored records.

This test file checks copy-paste of rows between windows, insert, and sort. It gets at the grids in three places. Two are `View().Book().BankMember(...)` calls, which confirm bank membership moved with a pasted or sorted channel. The third is `child->View().Book().Grid(0).SetText(...)`, which types a frequency before an insert. The file also includes `grid/sheet_book.h` for the type behind `Book()`. The grid layer now names this object a document controller, and the view hands it out as `Controller()`. The sibling test files (paste from other programs, main view, export, history, import, cell rules, and the screenshot tool) are all moving to `View().Controller()` and `grid/document_controller.h`. This file has to follow or it stops matching the interface.

The change is a straight rename at each call site. I swap the include and replace `Book()` with `Controller()`. `BankMember(2, 7)`, `BankMember(2, 3)` and `Grid(0).SetText(1, 999, ...)` keep their arguments exactly, because the other files call the same `Grid`, `BankMember`, `HyperGrid` and `ActiveHyper` on the controller. I won't add a local alias or a test helper like `Memories()` to hide the accessor. The existing helpers already cover the sheet, and the few direct uses read fine inline. A compatibility `Book()` on the view would also keep two names alive, which is the opposite of the goal. I still need to check that every remaining `Book()` use in this file is caught.

No behaviour should change, so the existing expectations are the test. The row 999 edit, the comments about channel 2 now being row 4 and bank 3 travelling with channel 2, the "Paste of 4 Channels" and "Sort of 1000 Channels" labels, and the byte-for-byte undo comparisons must all still pass unchanged through the controller.